In the work order browse list, the Filter dialog has to behave consistently across repeated uses. Reopening it should bring back the same dialog with the criteria last entered. Pressing Escape should clear the criteria and reset the list to its unfiltered view, just as the Cancel button does, rather than closing with stale criteria. While the dialog is open, the list's task table should stay idle. This keeps filtering predictable and stops Escape from quietly leaving an old filter in place.

The existing test for this dialog calls btnCancelClick directly. That clears editName and returns the view to its base set, so Cancel already does the right thing. Escape is different. On a QDialog, Escape probably goes straight to reject(), which skips the cancel handler, so the criteria survive and the list stays filtered. Whether the dialog is kept on the list or rebuilt each time also needs a look. Typed values should persist between uses, which argues for one instance owned by the browse form and shown modally on each btnFilterClick. The clean fix routes reject(), and therefore Escape, through the same clearing logic as btnCancelClick, rather than catching the key in a keyPressEvent override. That way the window close button behaves the same way too. Around the modal call, dmHD->tblTasks should have its controls disabled, and they must be re-enabled on every exit path, including reject.

The new test drives two modal sessions through ModalDriver on the same list. The first checks the title "Work Order Filter", checks that tblTasks reports controlsDisabled while the dialog is up, sets "Robin Baker" and clicks OK. After that, controls are enabled again and the list shows 103 and 102. The second session confirms the name was kept, presses Escape with QTest::keyClick (which requires including QTest), and expects the reused dialog's editName to be empty and seven rows to be listed. That pins down reuse, retained criteria, Escape clearing them, and the table lock being released.